The body description for this form is built from eleven positional values. Readers have to count arguments against the struct to tell which 10, 7, 11 or 11 is which column. It should state each field by name, as the other form definitions are being made to, while printing exactly the same as before.

Today the `Corpo` constant is an aggregate of `TCorpoCorrido` built positionally. It takes the line before the body, the lines per page, the transport, the risks, the head, the item, and then four bare integers plus `LarguraDescricao`. The comment above it explains the 7 and the two 11s, but nothing ties 10 to the description column. Nothing in the initializer itself separates the ICMS column from the freight-clause column. If a field is ever reordered or inserted in `TCorpoCorrido`, a positional list could silently shift values. The other form builders are moving to designated initializers for `TCorpoCorrido` and `TFormaContinua` for the same reason.

I'll spell out every member by its designator, in declaration order as C++20 requires. The values stay identical: ColunaDescricao 10, ColunaCorpo 7, ColunaIcms 11 and ColunaFreteCIF 11, so output should not change. Designated initializers also make a compile error out of any future order mismatch. A print comparison of this edition before and after would confirm nothing moved.